When a history search finds a message, the message body shows no sign of where the searched text appears. The user has to scan long messages by eye. Every place where the found text occurs in the body should be highlighted, ignoring letter case, so matches are easy to spot.

Right now MessageBodyLayout splits the body into paragraphs. Each Paragraph keeps an underlines list of QTextLayout::FormatRange entries, one for each character that follows an "&". Draw hands that list to QTextLayout::setFormats. To highlight search hits I need one more kind of range. Rather than keep a second list and merge the two at draw time, I'll rename the field to formats and let it hold both underlines and marks. setFormats already takes one list of ranges, so Draw only has to pass the renamed field.

I'll add a Mark method that takes the search text. It returns early if the text is empty, because an empty needle would match at every position. Otherwise it walks each paragraph's text with a case-insensitive indexOf and adds a yellow background range for each hit. Each new search starts after the end of the last hit, so matches don't overlap. Matches are found only within a paragraph, so a hit across a line break is not marked. Offsets refer to the shown text, after the "&" characters are stripped, which is the text the user actually sees. The callers that run the history search still need a look, since they must call Mark. A test should check case-insensitive matches, several hits in one paragraph, that an empty string adds nothing, and that underlines still work beside marks.